The comment above `convert_rest` does not make clear why it is sound to re-run the earlier arguments' fast paths. It should say that those paths run no Python code, so repeating them gives the same values. That guarantee is what justifies the design.

`convert_rest` is the cold, noinline path. It is reached when some argument needs more than its fast path. It starts from `defaults`, converts every argument in parameter order, and hands the record to `finish`. The arguments before the slow one take their fast paths a second time, so the fast record never has to be spilled out of registers and passed in. The comment justifies this only by saying those fast paths read objects of exact built-in types or of this module's classes. The real reason a second pass gives identical values is that nothing in between can run user code and mutate state. I'll state that directly as "run no Python code". I'll also change "before it" to "before that one", because "it" could be read as `convert_rest` itself rather than the failing argument.

This is a comment-only edit. No behavior changes, so no test is needed. The companion comment in the class builder now says `direct_static_call` instead of `direct_static_calls`, which is probably the correct name. I'd still grep for other references to the old plural so every mention agrees.